The gzip compressor and decompressor each carry their own copy of the zlib stream lifecycle: setup, ready flag, teardown on destruction. The file operations repeat setup and close around the chunk loop. This duplication should go, with identical behaviour and error reporting on both sides.

Right now GzipDecompressor holds a private Stream struct wrapping a z_stream in a unique_ptr, plus an atomic streamReady_ flag. setupStream calls inflateInit2 with 47, and closeStream calls inflateEnd, which the destructor also calls. GzipCompressor repeats the same shape with deflateInit2 and deflateEnd. Both file paths call setupStream, run GzipFileCoder::codeFile, then closeStream, each mapping failures into the error out-parameter. I'll give each class a shared GzipStream member. It is built with a direction and the class's own error factory (inflateErrorWithCode or deflateErrorWithCode), so the error domain and code stay the same. The destructors become defaulted, so GzipStream has to end the zlib stream itself. That means the header no longer needs <atomic>.

The decompressor still has to reset reachedEnd_ on a fresh setup. I'll keep its early return when the stream is already ready, so a repeated setupStream does not clear reachedEnd_. codeFile will take the stream and do the setup and close around a private codeChunks loop. A failure of either step fails the whole call. Tests should pin down three things. A round trip through files should still work. A truncated gzip source should still fail with Z_BUF_ERROR mapped to code 11. Closing the stream twice should be harmless.